The window tests and the window benchmark each keep their own copies of the same helpers. There are two ways of loading a picture into the editor, two ways of answering file dialogs, and a one-shot catcher for message boxes. The copies have drifted. The test loader resets the document field by field, and the benchmark's loader does even less, so either can miss something that a real open resets. I want one shared set of helpers that every test and the benchmark use. It should load a document exactly as opening a file does and answer file dialogs and message boxes reliably.

Today the shared test header gives `MainWindowTestAccess::load`, which clears the undo and redo stacks, sets `cropping` and `cropRect` by hand, resets `scaleFactor`, sets `workingImage` and reruns the adjustments. That copies what `openImage` does after reading the file, but it is not the same code. `openImage` already calls `resetCrop()`, and the loader pokes the crop fields directly instead. The benchmark defines its own struct with the same name `MainWindowTestAccess`, and its `load` only sets the image, reruns the adjustments and updates the display. It also exposes the private `zoomIn` and `zoomOut`. Two structs with one name can also never share a build with the header.

The cause is that the window has no single entry point for "this image is now the document". I am giving `MainWindow` a `newDocument(QImage)` that does the whole reset. `openImage` ends by calling it, and the test loader becomes one line calling it too. The alternative the code suggests is fixing the loader's field list to match `openImage`. I reject that because it keeps two lists that can drift again. With one entry point, a test that loads a picture checks the real path. The benchmark then includes the shared header, uses its slider accessors and `workingImage()`, and zooms through the Edit menu's Zoom In and Zoom Out actions instead of private slots.

The dialog helpers need the same treatment. One test file has a `DialogAnswer` that closes any modal widget, gives up after 100 ticks, clears the application-wide focus widget, and accepts only once `selectedFiles()` matches. Another file arms a heap-allocated `ModalCatcher` timer that handles one message box and deletes itself. I am moving both into the shared header, as `DialogAnswer` and `MessageCatcher`, and splitting the jobs between them.

`DialogAnswer` will touch only `QFileDialog`s and leave other dialogs alone. An empty answer rejects the dialog. Otherwise, on every 10 ms tick until the dialog closes, it clears focus from the dialog's own focus widget, calls `selectFile`, and invokes `accept` by name. A typed name in a focused field wins over `selectFile`, and the dialog may not take the answer before it has looked at the folder, so answering repeatedly handles both. It records whether a dialog showed, its caption and its name filters, so save tests can check them. An `expect` method lets one instance answer a sequence of dialogs and resets `seen`. `MessageCatcher` lives as long as its owner and accepts every message box, keeping the last title and text.

Because `DialogAnswer` no longer closes message boxes, the test that requires no dialog must now hold a `MessageCatcher` as well and check both `seen` flags. The About and meta-call tests swap `arm()` for constructing a `MessageCatcher`. The pixel-by-pixel `sameImage` and `COMPARE_IMAGES` are leaving this header for their own `imagecompare.h`, which the header includes so existing callers keep compiling. That header also needs `QFileDialog`, `QMessageBox` and `QTimer`.

Tests should pin down that loading resets undo, redo, crop and zoom just as an open does. They should check that a cancelled file dialog is seen and changes nothing, and that an accepted one reports its caption and filters. A message box must be caught without a file-dialog answer interfering. The benchmark needs to build and run against the shared access struct.